The Options dialog opens centred over the main window but is not owned by it. It is a free-standing top-level window, so the window system does not know which window it belongs to. It can drop behind the main window, and where the window manager decides placement, it may not open over its owner at all. I want Options to be the main window's own dialog: kept above it and placed over it. It must still look exactly as it does now, with nothing of the owner's font or colours. Dragging it by its body must keep working.

Right now `frmOptions` takes no owner. It calls `QDialog(nullptr, ...)` with a fixed set of window flags. `showModal(owner)` uses the owner only to compute a centred position. The comment in `frmMain::imgToolbar_Click` even says the dialog is "not owned by it". With no parent, Qt sets no transient parent on the native window. An X window manager then treats it as an unrelated window: it does not have to stack it over the main window, and it may ignore our requested position.

The fix is to pass the owner through. I'll give the constructor an optional `QWidget* owner` and construct the stack window in `showModal` with it. Because the dialog keeps the `Qt::Dialog` flag, it stays a top-level window with its own frame. Qt then makes the owner's window the transient parent. The catch is that a parented widget inherits its parent's font and palette. The dialog already calls `setFont(designFont(...))` explicitly, so the font is covered. Whether every child control also sets its colours and pictures explicitly still needs a check, so the test should compare rendered pixels, not trust that.

While I'm here, I'll pull the drag-to-move handling out of this class. Today it is spread across `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `dragging_`, `dragOffset_` and `setMouseTracking(true)`. `Form_MouseMove` then tries `windowHandle()->startSystemMove()` and falls back to `move()`. That logic belongs in a shared `WindowDrag` helper owned as a child of the window. The helper gets a callback that still routes into `Form_MouseMove`, so the hover clearing of `imgOK` and `imgBack` keeps running. `Form_MouseMove` then just calls `drag_->drag(buttons, globalPosition)`. I need to be sure the helper still reports moves with no button held, as mouse tracking did; otherwise the hover look would linger. The header loses the three mouse overrides and the two drag fields, and gains a forward-declared `WindowDrag*`.

Other changes needed: update the header comments on the constructor and `showModal`, and the comment in `frmMain`. The real-X test helpers `showKeyed`, `xdotool` and `at` move up into `ChromeWindowTest`, alongside a new `onScreen` server query. That lets drag tests against the options window share them. I'll also add a way to ask the X server where a window really is, because Qt only learns of a window-manager move once it ends.

Tests should pin down the following. With a null owner, the existing behaviour stays: the dialog is modal, `parentWidget()` is null, and it loads, saves and unloads. With a real owner that has a loud font and palette, the dialog's `parentWidget()` is the owner and it is still a window. Its `transientParent()` equals the owner's handle, and its window flags match an unowned instance. A grab of it equals a grab of an unowned, loaded instance, and its geometry lies within the owner's frame. I'll factor the timer-driven modal poking into a helper, so each test just supplies an action and the window still gets closed if the action doesn't close it.